The screenshot tour tool and the window tests have drifted out of the project's formatting style. A few long lines in the tour's header comment and in its waitFor conditions go past the column limit. The tests also have include blocks out of alphabetical order, a hand-packed button array, an access specifier at the wrong indent, and a debug print squeezed onto one very long line. Running the project's formatter over these files currently produces churn, so unrelated edits pick up noise. Please bring these files in line with the formatter's output without changing any behaviour.

In the tour file, the header comment lists the pictures it writes. Its first line carries the word "The" past the column limit. Three conditions, around the classification, the shifted regularity search and the shifted idealization, also overrun. Each is a `!click(...) || !waitFor([&] { return shown...(...); })` chain with the whole lambda on one line, which is too wide once the Russian message text is inside. The recognition wait has a long `control->model()->index(...)` chain that the formatter wants to break after `model()`. None of this changes logic. The message strings, the button names and the `fail` labels all stay exactly as they are, which matters because `shown` and `shownSince` compare the exact message text.

I could wrap these by hand in some other way, but the point is that the formatter stops rewriting them. So I take the formatter's own layout: the lambda body goes on its own line and the closing `}))` goes below it. The same applies to the other files. In those, `QSignalSpy` and `RadioGroupBox.h` move into sorted order, and `protected:` gets its indent. The button initialiser lists are repacked into aligned columns, and the long `std::cerr` diagnostic line is split. I move no identifier and alter no string. Reordering includes should be harmless here, since these are independent Qt and project headers. Still, I want a build to confirm that nothing relied on the old order.

The check is simple. The code should compile, and the existing MainWindow, WindowOperations and MainForm tests should still pass unchanged. A second run of the formatter over these files should then leave them untouched. The tour should still write the same seven pictures. No new test is needed, because there is no behaviour to pin down.